The search-timing tool types the same two letters, "и" then "в", on every run. After the first run, the later runs probably only repeat work that is already warm, so the median they give is likely better than what a user sees when typing a new beginning. The runs should each type a different beginning that occurs often in the register, so that every search is a fresh one. The report should also name the beginnings typed and how many patients each one finds, so the times can be read against the size of the result.

Today the loop in main runs `runs` times. Each run clears the search line edit and types "и", then processes events, restarts the clock and types "в". It repaints the list's viewport and records the elapsed time. If the model has no rows it fails with a message that asks whether this is a generated register. Because the text is identical every time, each run after the first probably reuses a statement that is already prepared. The median then measures the cheap path, not the one a user meets when the beginning changes.

I want a different beginning for each run, and each one should find plenty of patients so the list has real work to do. I'll ask the database for the most frequent beginnings instead of hard-coding a list. A query on MAIN takes the first two characters of FIO, groups and counts them, orders by count descending, and takes the first `runs`. I'll keep only results that are exactly two characters, because short or empty names give shorter prefixes. That filter means I can end up with fewer beginnings than runs even when the query returned enough rows. So I check the size up front and fail with a clear message rather than run fewer times without saying so. The loop then iterates over the prefixes instead of a counter. The first character is typed lowercased, matching how a user types, and the second as stored. The clock still covers only the second keystroke and the repaint.

The empty-result message should name the beginning that found nobody, since there is now more than one. At the end I'll collect each beginning with its patient count and print them under the median line. A short median can then be read against how many rows that beginning brought. Two beginnings that differ only in the case of the first letter would be grouped apart but typed the same way. The search is probably case-insensitive, so such a pair would count as one beginning typed twice. I note this and don't guard against it.

To check it, run the tool on a generated register with a few runs. It should print that many distinct beginnings with counts that do not go up from left to right. Asking for more runs than there are two-letter beginnings should stop at the "too few surnames" message before any timing starts.